Several test suites each define their own throwaway temp-folder helper. They differ in name prefix, in whether a failed mkdtemp throws or leaves an empty path, and in whether the folder is removed afterwards. The git tests should use one shared temp-folder helper like the rest, so behaviour stays consistent and cleanup is reliable.

The git test helpers carry a private TempDir in the gitfx namespace. It calls mkdtemp on a "vellora-git-XXXXXX" template under the system temp folder and quietly sets an empty path when that fails. It removes the tree in its destructor and offers path() and operator/. The same shape is being lifted into a shared support/temp_dir.h under vellora::testing, which the workspace, platform, updater and setup tests also move to. So the simplest thing here is to include that header and alias vellora::testing::TempDir with a using-declaration. That way existing uses of TempDir, path() and `t / "rel"` in the git tests keep compiling unchanged, with no need to touch every call site.

One behavioural difference to check is failure. The old workspace copy threw on a failed mkdtemp, while this one silently gave an empty path. I still need to look at which behaviour the shared header keeps, since that decides what the git tests see. The folder name prefix will probably change too, which nothing should depend on. This file's own write_file stays as it is. The git tests passing unchanged is the real check.